When the converter copies rows and renumbers whole-number keys, fields that point at a registry row without being a key keep their old numbers. Patient, agent and supplier references then name the wrong row. A copied document must name the same copy of its customer.

In PlanTables, the `renumbered` set starts out empty. It is filled only by walking each CopyRows table's keys and collecting the whole-number columns that belong to them. A field such as id_paziente, codeagente or fornitore is whole-number, but it is not part of any key. That means it never enters the set, and its value passes through unchanged while the registry row it points to gets a new number. The links break without any error. I could try to discover references from foreign-key metadata. The tables are probably not declared that way, though, so a small fixed set of known reference names is more dependable. I will seed `renumbered` with that set so the existing key walk only adds to it.

One edge case still needs a look. The name list only matters if those columns are renumbered the same way as the keys they refer to. If a name is a key in one table and a plain field in another, both places must share one mapping. A test should copy a document together with its customer and confirm that id_paziente in the copy matches the customer copy's new id.